When a mesh setting is missing from the settings file, its default line gets appended to that file. If the disk fills up partway through, the file can end in half a line, and later reads may then misparse it. A failed write should leave the settings file exactly as it was.

In leggi_impostazione, when leg_tirnel_ini reports the key missing, the code appends k.riga_default plus CR LF to the settings file with appendi and uses k.valore_default. As the comment says, the new line continues the file's last line when that line has no line break, just as any append would. A plain append that fails midway can leave a partial line, and for a small settings file that is read back line by line, that leftover is worse than having nothing. appendi is now meant to cut back what a failed write left, but its contract only promises that. For this file I want the stronger guarantee: build the whole longer file and put it in place in one step, the way scrivi_tutto replaces a file. appendi_intero does exactly that.

The file is small, so rewriting it whole costs little. The large temporary files keep using the cheaper appendi. The "continues the last line" behaviour has to stay, so appendi_intero must add the new text directly after the existing bytes. A failure still throws fine_apertura(path).

A test should limit the file size, then check that a refused append leaves the file byte-for-byte as before with no temporary file left behind, and that a later successful call adds the line.